The import window's user-visible texts are written out separately in each desktop front end, so the Qt and Win32 windows can drift apart. One example is the delimiter names, where a test now expects "Comma (,)". The wording should be kept in one place so both front ends show the same words, such as the preview table's "Row" column title.

In this file, ShowPreview builds the preview header with a hard-coded QStringLiteral("Row") and then appends each preview field's label, decoded from Windows-1252. The Win32 PreviewTable builds its own wide L"Row" literal. The same thing happens with the button texts, captions, window title and the mapping and problem column titles. Nothing ties these copies together. I am moving the shared wording into app/import/ImportTexts.h as UTF-8 string constants. Each front end then converts them: here with QString::fromUtf8, and on Win32 with WideFromUtf8. Putting the texts in the app layer rather than in one toolkit keeps them independent of QString and wstring.

For this file, only the first preview title changes source. The field labels still go through DecodeWindows1252, because they come from the file being imported, not from our own wording. The shared constant has to stay "Row" so the header reads as it does today. A test should check that the first preview header equals that constant.